Webhooks cannot deliver alerts today. An endpoint may select reads, presence, devices and zones, but a webhook that asks for alerts is refused as something that "cannot deliver". The reason was that alerts were not kept in the history. Now that alerts are raised, acknowledged and kept there, integrations such as an ERP should be able to subscribe to them like any other kind of event. Each webhook body should carry alerts in sequence order, mixed in with the other kinds. The rules for the event-count bound, the byte bound and the cursor should stay the same.

The batch reader builds each webhook body from four row vectors: reads_, presence_, devices_ and zones_. Query picks the reader call with an if-constexpr chain on the row type, and its final else falls through to Zones. Next calls take for each kind, then merges the rows by always choosing the smallest seq among the four heads with std::min. Once the seq passes `through` or every vector is used up, it stops. Because the closing branch of the merge is also an unconditional else, it treats any row that is not a read, presence or device as a zone. The value `next`, computed after the loop, decides whether the body was cut, and it also takes the minimum over those same four heads. The endpoint's list of allowed kinds, kAllKindBits, leaves alerts out. The comment next to it says why: alerts were not yet in the history.

The history can now return alert rows, so I am adding alerts as a fifth stream rather than handling them in some separate path. This keeps one ordered merge and one cursor per webhook, so the byte and event bounds apply to alerts exactly as they do to the other kinds. The header gets an alerts_ vector of history::AlertRow. Query turns the old catch-all else into an explicit ZoneRow branch, and a new trailing else calls reader_->Alerts. Next takes Kind::kAlerts after zones. The merge gets an `a` index and an `sa` head in the minimum, and its zone branch must test seq == sz instead of being the default. The computation of `next` must include the alert head too. If it were missed, a body that ends just before a pending alert would not be reported as cut, and through would jump past that alert.

Ties cannot happen, since each seq belongs to one event in one kind. The order of the branches therefore does not matter for correctness, and alerts can safely be the final else. kAllKindBits gains the alerts bit. With that bit present, the webhook check no longer refuses an alerts-only hook. Its message for an empty selection now lists "reads,presence,devices,zones,alerts", while an unknown bit such as 1u << 9 is still refused as "cannot deliver". I should check that AppendItemHead and the JSON writer already have an events::View overload for alert rows, and that the kind name "alerts" comes out right.

Tests should pin down that an alerts-selecting hook passes the check, and that the new message text is correct. They should also show that alerts interleave by seq with zone and read rows in a single body. Finally, a body cut by maxEvents_ or maxBytes_ just before an alert must set through to the last event taken, so the alert arrives in the next body.